When the decoder ends with a long backlog still queued behind a held-back log, the backlog is flushed in one go. If the newest lines alone fill the log's line bound, the log is first emptied outright and then refilled. That is a second, blunter way of dropping old lines next to the log's own bound. I want the flush to rely only on that bound, so the log ends up the same as if the lines had arrived normally. The tests for this scenario repeat the same setup, and I want it shared so more cases can be added easily.

ApplyDecoderBacklog reads the log's LineLimit. When a limit is set, it walks the queued updates from the newest back, counting the newlines of the ones marked show, and stops once the count reaches the limit. If the count is at or above the limit, the older updates before that point are dropped, keeping only the newest header's fields. A fillsLog flag is also set, and the log is cleared before the remaining updates are applied. The idea is that everything the log held would leave the top anyway.

That clear duplicates what the log's own bound already does. The log trims to its line limit as lines come in, so applying the kept updates on top of the old content should leave the same newest lines without a wholesale wipe. The count also stops as soon as it reaches the limit, so the kept lines can overshoot it a little, and the bound has to trim in either case. Emptying the log first is a separate path whose effects beyond the text itself probably differ from normal trimming, and I'd rather not rely on it. So I am removing the fillsLog flag and the Clear call and keeping the cut-off at the same point: first is set when lines is at or above limit. A limit of zero still skips the cut entirely.

The other approach the code suggests is to keep the clear and make it more precise. But then two mechanisms would decide what stays in the log, and they would have to agree on edge cases such as updates not marked show, which the count ignores. Leaving the trimming to the bound keeps a single rule.

In the tests, two UnattendedTest cases build the same scenario by hand. Both use a decoder script that floods 20000 records at 80 and exits with code 3. Both show the decoder log pane, set a 1000-line limit, start the decoder, assert that it runs, and replace decoderHandOver.onDrain with a no-op so that records pile up. I'm moving the script into a constant and the start-up into a helper. The helper contains ASSERT_TRUE, and a fatal failure there only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The message box watcher stays in each test, created before the start, as it is now.

Tests should still pin down the following. The status says "Decoder ended (exit code 3)" while the log holds fewer than 1000 lines. The end note waits behind the queued records. After the stop or the restart, the log holds the newest lines up to its bound, with the notes and any new run after them. The shared helper probably makes it easy to add a case that checks the log content is still right when the flush no longer clears it.